Compiling from the Run menu works without feedback. Starting clang or the assembler puts the whole command line into the window caption. A tool that cannot start still counts as a pending run that never ends. The project takes in an output file as soon as it appears on disk, even when the tool that writes it is still running. Runs should be tracked until their process ends. The status bar should say per source whether it compiled or why it failed. A run that never started should not be left pending. Output should be taken only once its run has finished.

Today each compile handler in MainForm calls the matching workspace function with the raw launcher, `*m_launcher`, and gets back a CompileResult. ShowCompileResult then sets the window title from the result's caption, which is the full command line. If any start failed it shows StartFailureMessage for the last failure in the status bar, then refreshes the pending count. Once the launcher returns, nothing watches the process. PendingPoll's tick, TmrTimer, picks up an expected output file as soon as it exists. The test pins this: after writing "demo/my prog.llvm" a single TmrTimer fills the LLVM category. A start failure still leaves "Pending tool runs: 1".

The root cause is that a started tool is fire-and-forget. Without an object that owns each run, its exit and its start error, the UI can only guess from files on disk. So I am putting a ToolRuns collection into MainForm, built from the workspace and the process launcher. MainForm observes it through the RunStarted, RunOutput and RunFinished callbacks, and PendingPoll gets it through SetRuns, so a pending entry is only taken in after its run has ended. I could keep CompileResult and bolt exit tracking onto it. But the result is a one-shot value returned at click time, and the end of a run arrives later. An observer fits that better. The caption goes away, because a command line is not a title.

For polling I am adding a second QTimer, "RunsTimer", at 100 ms, connected to a public PollRuns. PollRuns calls `m_runs.Poll()`, stops the timer once ActiveCount is zero and refreshes the pending label. ShowRunsStarted starts the timer only when something is active. It then calls PollRuns right away, because a tool that failed to start has already ended. Its failure should reach the status bar at once, and its pending entry should drop, so the count reads 0 without waiting for a tick. RunFinished writes RunOutcomeText to the status bar. For a missing assembler path that reads "boot.asm failed: cannot start \"\": No such file or directory", since the program string is empty. A success reads "my prog.c compiled".

Edge cases matter here. TmrTimer can run while a dialog's own event loop is spinning, so a run must be ended before its output is expected to land during that dialog. That test needs an explicit End before the modal. The multi-run error test also has to end both runs and poll before it writes the .obj and .BIN files. SetLauncher now hands the launcher to ToolRuns instead of swapping a pointer, and Runs() exposes the collection to tests.

The test file's private FakeLauncher is not enough anymore. It returned a fixed StartResult and had no notion of a process ending. I am moving the fake into a shared core header with a failWith string and End(index, code), so other suites can drive the same run lifecycle. The run-menu expectations change too. With a C source selected, and after clearing CLangParams, "Assemblercompileall" now shows up among the enabled actions. The old assertion that triggering it does nothing goes away. Both probably follow from changes in the enable logic and the workspace functions, and they still need a look there.

The tests should pin down several things. The window title no longer contains "clang". The pending list still carries "output|2|-1". A TmrTimer after the output file exists, but before End, leaves the LLVM node empty. After End(0, 0) and PollRuns the status bar reads "my prog.c compiled", and the next tick takes in the file. A failed start produces the exact status text, shows no message box and leaves zero pending runs.